Two-element grains whose elements come in unequal numbers, such as grains cut from a CIF file, are treated as if each element filled exactly half the node list. Partial histograms, tiling, thermal displacements and their verification, and the biatomic diffraction all split at n/2. That mislabels atoms and gives a wrong self term. The split has to follow each element's true atom count.

Right now every consumer splits the nodes at `nodes.size() / 2`. `buildTiles` with mode 1, `runPairLoop` (when it picks `elemSecond`), the uniform and normal displacement routines, and `verifyDistribution` all do this. The builders do produce equal halves, but a grain cut from a CIF file does not. `StGrainPrm` already has `firstGroupSize`, yet nothing downstream reads it. So I give `StCalcPrm` its own `firstGroupSize`, where 0 means halves, and I add a small overload of `firstGroupEnd` taking a `StCalcPrm`. It forwards to the shared helper, which uses the size when it is positive and below the node count and falls back to n/2 otherwise. Whoever fills `StCalcPrm` probably needs to copy the grain's value across, and that still needs a look.

For diffraction I record `countFirst` and `countSecond` in `StIDCalcResults`. Results read from a file leave them at 0, which keeps the halves formula. The biatomic code then uses N1 f1² + N2 f2² only when the counts are known, sum to the node count and differ. A test should check that an uneven grain splits at its real size and that equal or unknown counts reproduce the old output.